In a dark theme, the help window's frame holding the blue contact lines is painted entirely with the classic light ground. That leaves a light slab inside a dark window. Only the blue text itself should keep the light ground it was chosen against. The rest of the frame should follow the theme, the same way the memory indicator follows it while empty.

Right now ClassicFrame::setFixedGround stores a colour. Whenever that colour is valid, paintEvent fills the whole inner rectangle of the frame with it before drawing the outline. In FrmAide::buildFrames, every frame containing a Contact or Address label gets ClassicGround this way. The fixed ground therefore spreads over empty space and over other labels in the frame too. The labels already have setFixedColours, which gives a single widget its text colour together with the ground it was chosen against. I'll apply that to Contact and Address labels just as Memory labels get it, and keep the sunken panel frame for Memory only. With nothing calling the frame-wide fill any more, I'll remove setFixedGround and m_fixedGround from ClassicFrame, in both the header and paintEvent. The border outline still takes its colours from the theme's ground.

A test should set a dark palette and sample a point inside Frame1 beside the contact lines, expecting the theme's ground. It should check that Label2 in the calculator shows the theme's ground while memory is empty. It should also check that the same label turns light after MS, and it should restore the palette afterwards.